Two things at start-up are out of step with the settings. The amplifier simulator always runs its line at one fixed pace, whatever speed the settings file remembers, so a download through it does not take as long as it would on the wire. Its port choice also depends on a separate copy of the rule start-up uses to read the remembered port. Separately, right after start-up the filter tables are left full range, while the crossover parameters say Linkwitz-Riley at 100 Hz. Both should agree with what start-up actually selects, from the first moment.

Today run_startup reads "ComSettings"/"ComPort" and "ComSpeed" inline. The port text goes through leading_number and to_byte, falling back to 0, and SelectComPort turns 0 or anything above 16 into 1. The speed maps 115200 and 57600 to their codes and anything else to kSpeed9600. The program's main has its own remembered_port that repeats the port rule with a string literal for the section. Now the simulator also needs the speed, and a third copy in the UI code would drift. So I am moving the reading into three functions next to SelectComPort, declared in the startup header, which both run_startup and main call.

I keep the raw port value apart from the clamped port because SelectComPort writes back the n it was given to "ComPort". If start-up passed a clamped value, it would change what the file holds. So run_startup keeps passing the raw value, and only the caller that needs a real port number gets the 1 to 16 form. The speed mapping must stay exactly as it is: a missing or unknown speed such as 4800 means 9600. In main, the Settings object now has to be created before the simulator starts, since its arguments depend on the settings, and the same object then feeds the resolver.

For the tables, rec.apply_table_defaults() and rec.apply_crossover_defaults() set the parameters but leave the coefficient tables as they were, probably full range. I will call dsp::design_tables_at(rec, rec.Fs) right after both, so the design sees the crossover defaults. That relies on rec.Fs already being valid at that point, which I still need to confirm. Tests should check that the simulator's baud follows the file, covering no settings, 57600, 115200 and an unknown value. They should also check that the port chosen for the simulator is the one start-up selects, and that the tables after start-up equal a fresh design of the default 100 Hz crossovers.